The list reader ends the whole run itself when a read fails, so it cannot be reused where a failure should become a message naming the line. It should only report why each read stopped. Deciding what a failure means, and ending the console run, belongs to the caller.

Right now ListReader's readInteger and readReal call a private fail that maps each ReadStatus to a failure code and calls endRun with the reader's unit number and name. That ties the text reader to the run-failure machinery. So a report that wants to say which line was bad can't use it. I'm moving that policy out into a driver-side set of helpers in unit_failures and leaving readIntegerValue/readRealValue as the only reading calls. The reader also exposes unitNumber and unitName so the caller can still name the unit.

In the series loader, readReal becomes readSeriesValue. It must keep the same behaviour: false at end of input, true for a value or a null value (the entry stays 0.0), and the run ends on every other status. The file close goes through closeOrEnd so a failed close is reported too. The dialogue and runJob need the same treatment, and the benchmark loops on readRealValue directly. Tests should pin down that an early end of file truncates the count with no report, that a null still counts as read, and that a syntax error still ends the run under the series unit.